Exporting a long list as plain text, as a spreadsheet, or as a single HTML page first builds the whole output in memory and only then writes it to disk. For big collections this takes a lot of memory. Output should reach the file as it is produced, with the same safe replacement of the old file.

Today WriteFileReplacing takes one complete span of bytes. It opens a temporary file, writes it with a single fwrite, flushes, and renames it over the target. So every caller has to hold the full text first. TextExport even reserves 512 bytes per title. I want the same atomic replace, but fed piece by piece. So I'm adding WriteFileReplacingWith, which takes a producer. The producer is handed a ByteWriter callback that returns whether each piece was written, and the producer returns false to abandon the file. WriteFileReplacing then becomes a thin wrapper that writes its one span, or nothing if the span is empty. That keeps a single implementation of the temp-and-rename logic rather than a second copy.

On edge cases, a failed fwrite records errno inside the writer. If the producer gives up without a write error, err stays 0, so I report EIO to avoid an empty reason. Empty pieces count as success. The export side gets buffered emitters: text, spreadsheet and the single-page HTML writer. Tests should check that an abandoned producer leaves the old file intact, that output across many pieces matches the old whole-string output, and that an empty span still yields an empty file.